The camera wall should make better use of ONVIF cameras that offer two streams. Today every wall tile shows the same stream no matter its size. Small tiles should use the lighter sub stream, and the large tile of the 1+5 layout should use the main stream. The status line for a selected tile should also say which stream it is showing. The wall should pass on changes in what a camera can steer, so the PTZ controls stay right while the wall is showing.

Right now CameraWall::Show builds or keeps a tile per index, marks the selected one, and places the tiles. It never tells a session which stream to prefer. Select builds its status text itself from StreamStatisticsLine, using the session's current channel and last stream format. That text cannot name the stream, because only the session knows what the source chose. ViewingSession now has SetStreamSize and a StatisticsLine that includes the stream label and codec. So the wall should ask the session for its line instead of putting it together from parts. The wall should also set the stream size on every tile each time it shows, not only when it makes a new one in MakeEntry. A kept tile can move into or out of the large slot when the layout changes to or from OnePlusFive. So in the same loop that sets the selection, I give index 0 kMain under OnePlusFive and give every other tile kSub. SetStreamSize forwards the choice to a live source, so a running tile probably switches without being rebuilt.

Steering now depends on what an ONVIF camera reports, and the session emits steeringChanged when that changes. In MakeEntry I relay that signal as the wall's own steeringChanged. The dialog probably connects to it to refresh greyed PTZ buttons for the selected tile; that still needs a look. A test should check that after switching layouts, a kept tile 0 prefers main in 1+5 and sub otherwise. It should also check that Select's status text matches the session's StatisticsLine.